When clang-format runs over the source, it reflows the long translation tables, such as the command table and the move-button table. Their rows are one entry per line and repeat the translation context in full. Reflowing them makes them hard to read and review. The tables should keep their one-row-per-entry layout while the rest of the code stays formatted.

The kCommands array holds one CommandInfo per line. Each line gives the command, its settings key, one or two QT_TRANSLATE_NOOP strings that each carry the "tessell::CommandSet" context (the second slot is nullptr for some commands), a shortcut and an icon index. The rows run well past any sensible column limit, so clang-format wraps them across several lines. The one-row-per-command shape is then lost, and a reader can no longer scan the menu text, tooltip, shortcut and icon down a column. The context has to stay spelled out in every macro because lupdate reads it literally, so the text can't be shortened.

I'll put a clang-format off/on pair around the array and add a short comment saying why. That keeps the exemption narrow, and the translated() helper below it is still formatted. I'll do the same for kMoves in the rotate/move window. Elsewhere I'll leave normal wrapping alone; the value_or chain in UiLanguages::stored can simply be reflowed. This is a layout-only change, so nothing to test beyond the build and lupdate still picking up every string.